Large replies are slow to frame. The printer already finds each run of a string's plain characters with plainJsonRun and hands it over as its own piece. The reply framer then takes that piece and runs plainJsonRun over it a second time to decide how much it can copy unchanged. For a reply holding a big string value, every character gets scanned twice. The framer should be able to tell when a piece is a plain run that needs no second scan, and the text and frames it produces must not change.

Today printString breaks a string into pieces at the boundaries plainJsonRun finds. Plain runs go to the callback as one piece, and quotes, escapes and the dumped remainder go as others. All of them pass through the same std::function<void(std::string_view)>. PieceCutter::take in the reply framer gets a piece and, inside its loop, calls plainJsonRun on the part that fits in the room left. Only after that does it copy the run through escaped_. The printer already knows which pieces are plain runs, but that knowledge is lost at the callback. The framer then does the scan again, and that is the cost on large string bodies.

My plan is to pass a flag with each piece. I'll define a shared callback type, TakePrintedPiece, taking (std::string_view piece, bool plain), in the header next to printInPieces. Its comment will say that a run of plain characters arrives as one piece marked plain. printString marks true only on the substr it gets from plainJsonRun. Everything else is marked false: quotes, backslash escapes, structural punctuation, the library-dumped remainder and scalar dumps. That way a reader never skips a scan over text that may need escaping. I'll drop the local Take alias. printed() just ignores the flag.

On the framer side, PieceCutter::take uses the whole room as the run when plain is set, and calls plainJsonRun only when it isn't. It still clips to budget_ - used_ and loops, so a long plain piece is still cut across frames just as before. Since plainJsonRun over plain text should return its full length anyway, the output ought to come out byte for byte the same. ReplyFrames::print writes its own structural pieces for the shared-member case, and those pass false. Both the counting pass in the constructor and the write pass forward the flag. The single-frame path ignores it. Any other caller of printInPieces probably needs its callback signature updated as well.

Tests should show that printed() output doesn't change. They should also check that printInPieces reports true only for pieces that plainJsonRun would accept whole: a quote, a backslash or non-ASCII text is never marked plain. Framed output for a long string crossing several frames should also match what the scanning path gives.